Music volume and particle colour bytes are rounded with std::lround, which rounds halves away from zero. Element properties round halves to even. The same value can therefore give different integers in different parts of the engine. All of these places should follow one rounding rule, halves to even.

Today roundHalfEven is declared in the element property header, next to the value conversions. Its comment says it rounds to nearest with halves to even, that NaN gives 0, and that values beyond the int32 range saturate. The sound store and the particle colour packing do not use it. They call std::lround, so a value exactly at a half rounds up where an element property would round to even. Those callers have nothing to do with element properties, and pulling in the property header just to reach roundHalfEven would drag the whole element layer into sound and rendering code.

So I move the rule into its own base header and include it from the property header, so existing users still find it. I then switch SoundStore::UpdateMusic, SoundStore::ApplyMusicVolume and packColor over to it. packColor clamps to 0..255 first, so saturation never applies there. A test should fix the halves, for example that 2.5 gives 2 and 3.5 gives 4, and it should check NaN and the out-of-range cases against the documented rule.